When a BMC reports a record count larger than the records it actually holds, the SDR walk keeps asking for FFFFh and fetches the last record again. The sensor table then shows that sensor twice, or shows stale slots. Each sensor should be published once, and the walk should end at the record whose next ID is FFFFh.

Today getSDRs follows next-record IDs from 0x0000 and is bounded only by sdrUsedSlotCount, which derives from the reported count. When a header's next ID comes back as FFFFh before the count is used up, the loop still asks for FFFFh. The BMC answers that request with its last record, which lands in the next slot. Older slots beyond it keep whatever an earlier, longer walk left there. So the sensor enumeration can publish a record twice, or publish junk. I'll treat a next ID of FFFFh as the end of the repository: store or clear the current slot as usual, then stop. If slots remain, I cut sdrRecordCount to i + 1 so later readers don't see past it. I prefer this to clamping the slot loop up front, because only the record itself knows it is last. To keep that check reachable, the non-sensor branch can no longer use continue and has to fall through to it.

Tests should pin down several cases. A well-formed repository must make the same exchanges as one with an inflated count, and the count must be cut to the records reached. The walk must end when the last record is a non-sensor type, and when it is a sensor record. At the enumeration level, a count of 128 over two analog sensors must publish exactly two instances, in order, with the correct reading for the second.